Printed reports with many figure columns do not fit on upright paper. With eight monthly columns of the largest amounts (eleven digits and two decimals), the rows' normal font makes each figure wider than its column, so amounts get cut or crowded, and widening the columns would leave no room for the names. When a page cannot hold its figures, the report should print its rows in a smaller font. It should step down only as far as needed for every amount to fit its column while the name column still keeps a reasonable share of the table.

Right now a report always prints its rows in the font that follows from the chosen font size. The figure columns take the widths stored in the column options, here 160 each for eight month columns. On an upright page at 100 dpi, an amount like 99999999999.98 is wider than that, and the one column that fills the page (the name) only gets what is left. Nothing in the layout measures the figures against the page, so nothing notices that they do not fit.

I want to fit the layout to its figures before printing. That means trying the row font at stepped-down sizes, measuring each right-aligned, non-filling visible column's texts at that size, and widening those columns just enough. I stop at the first size where the leftover width still leaves the name column its room. The document list and revision layouts need the same thing, so the stepping and measuring belong in shared helpers rather than in one layout. The result is a set of options: a row font height plus widened column widths. The printing path then uses that font height when it is set and falls back to the usual row font otherwise. I prefer this to only widening columns, which would shrink names to nothing, and to always using a small font, which would hurt reports that already fit.

A few edge cases matter. Hidden columns must not count toward the widths. The filling column is not a figure column, even though it may be right-aligned. Extra-width columns count their extra within the measured width, and it is left out of the stored value. The font selected on the device has to be put back afterwards. If the table has no filling column, the room left over for names should be zero rather than a fifth.

The test should build the eight-month report with two rows of the largest amount and a short name, on a blank upright page. It calls the fitting on a real PrintDC and checks that the fitted row font height is positive and smaller than the normal RowFontHeight for the font size. It then measures the amount in that font, lays the report out again with the fitted options, and checks that there are nine columns. Every figure column should be wider than the measured amount, and the name column should be at least a fifth of the table width between margins.